The page-layout session is a process-wide singleton reached through LayoutSession::instance(). Tests have to install a runner into it and then reset its runner and remembered application name by hand afterwards, or state leaks from one test into the next. Starting the application should instead take the layout session it is to use, supplied and owned by the caller, who keeps it alive longer than the application. That way each program or test controls its own session, and the startup-sheet tests can start the application against a session of their own.

Today startApplication takes only the launch documents. Everything in the opening that talks to the layout application (the probe, runs, exports) goes through the global LayoutSession::instance(). The other fixtures show what that costs. StartedProgram and Program set a runner on the singleton, and their destructors must clear both the runner and the application name. UpdateStartupTest resets the runner in cleanup(). Any test that forgets inherits whatever the previous one left behind. The startup-sheet tests here call startApplication({}) and so depend on that shared state, even though they never care about layout at all.

The header comment in startup.h describes the new contract: startApplication takes a LayoutSession&, not owned, with its runner installed, and the session outlives the application. I considered keeping the singleton and only adding save/restore helpers for tests. That still leaves hidden global coupling, though, and passing the session by reference makes the dependency visible at every call site. Because startApplication now requires a session, every caller must change, including this test class. I give StartupSheetTest a LayoutSession member named session, commented as the program's, with no layout application running. Each startApplication({}) becomes startApplication({}, session). The member lives as long as the test object, so it outlives every app created in a slot, including the two apps in the store-and-reload test, which share it one after the other.

One edge case is that this session has no runner set explicitly here. Whether the opening's layout-application probe copes with a session that has no installed runner still needs a look in LayoutSession and the startup code. The fixture comment says no layout application runs, so presumably an empty or default runner is acceptable. If it isn't, I would install a no-layout runner, as UpdateStartupTest does in init(). A single member session is also shared across all slots. Any application name it remembers from one slot would carry into the next, which seems harmless for these UI-only checks, but it is worth keeping in mind.

The tests themselves should keep pinning down the same behaviour: edit commands act on the focused field, quit closes the main window, the About item adds one top-level widget, and the startup settings command fills and stores. Preferences stored by one application ("1", "A & B", "1") should read back in a second application started against the same session. The wider suite then shows that no test needs to reset global layout state any more.